Loading a large menu definition keeps a separate copy of every text, even when the same text repeats. A top-level entry's caption reappears as its Top. The Top repeats down its whole subtree, including past separators. A code often appears both as Command and as ModuleName. Big definitions therefore use far more memory than they need. After a file is read, equal repeated texts should share one storage. Saving the collection must still produce exactly the same bytes as the file that was loaded.

Today the reader parses each item's line on its own. Each string property therefore gets a fresh QString, even when the line just before held the very same text. The repetition is not random: the Top of an entry usually equals the Top of the entry before it, a top-level entry's Top is its own Caption, and ModuleName often repeats Command. Those are exactly the cases where a definition with thousands of entries pays for the same bytes over and over.

I want an item to be able to look at the item read just before it and, where a value is equal, take over that item's string instead of keeping its own. That is the virtual ShareValues hook on TXMLCollectionItem: the reader calls it with the previous item, or null for the first one. The menu item class then has to implement it for Caption, Top, Command and ModuleName. I prefer this to a global intern table keyed by text. The repeats sit next to each other, so one equality check against the previous item is cheap. A table would hash every string and keep its own memory alive. One edge case needs care: an entry after a separator must still share its Top with the top-level caption. That probably means the separator has to carry the Top along rather than break the chain. Sharing must only ever reuse equal values, so writing stays byte-for-byte the same.

The test should load the sample in text mode and check each case. For each pair I check that the two texts compare equal and that isSharedWith holds between them. The cases are: caption with its Top, the Top of the next entry, the Top past a separator, and code with module. After that, saving to a file must reproduce FSample exactly. A small prop lookup helper that stops with qFatal on an unknown property name keeps a typo from passing silently.